The program links libsndfile and libsamplerate directly, so it cannot start on a machine that lacks them, even for work that needs no audio. The audio libraries should be loaded only when audio is actually read or resampled. If they are missing, opening should fail with a clear reason instead of the whole program failing to start.

Right now the SoundReader header includes sndfile.h, and every call in the reader and the Resampler, such as sf_open_virtual, sf_readf_float, src_new and src_process, binds straight to the shared libraries at link time. I want those calls to go through a table of functions that is loaded at runtime. The reader keeps a pointer to that table in `audio_`, which OpenInput fills from LoadAudioLibraries. On failure, OpenInput returns false with the loader's reason, which is why the comment on Open now names that second cause. The header still needs the SF_INFO and SNDFILE types, so it includes the audio_libraries header in place of sndfile.h. That header probably provides those declarations.

There are edge cases. The destructor and Encoding use `audio_`, and that is only sound because `file_` is non-null only after a successful load, and Encoding is probably only called on an open reader. Resampler::Supports loads the table itself, so it returns false when the libraries are absent. Tests should check that Open reports the loader's reason when loading fails, and that reading and resampling give the same results as before.